When a table is opened without reading its text sidecar and then flushed, the sidecar can be written over by an index that never held what the file held, so keywords and texts are lost; that file is the only copy of them. A flush must never do that: an unread sidecar stays as it is, and its record follows the new main file. A Tarvik index that fails to save should leave the table unsaved, so the next flush tries again instead of giving up quietly. A failed text save should name the sidecar exactly once.

Today `save_sidecars` calls `save_tarvik_sidecar`, which returns nothing, and then `save_text_sidecar`, which always hands `table.text_index()` to `write_text_index_file`. The comment promises that an index holding nothing (not loaded) keeps the existing file. But nothing stops an index that was never loaded from being changed during the session and then written. That write replaces everything the sidecar held with only the session's additions. Since the sidecar is the only copy of the keywords and texts, I treat this as data loss, not a stale cache.

The cause is that the save cannot tell an index that holds what the sidecar held from one that starts from nothing. So the table needs to carry that fact. `MemTableBase` gets `text_sidecar_read()`. It is true for a new table, which has no sidecar to read, and `load` sets it from `options.load_text_index`. Another option is to have the save read the sidecar and merge it in. I rather read the sidecar before the first change, through `read_text_sidecar_before_change`. That way a sidecar that does not read whole refuses the change up front, while the user can still be told, instead of surfacing at flush time with the change already accepted. The save then only has to honour the flag. If the sidecar was not read, it skips the write. It asserts, with `DAZEVIZER_INVARIANT`, that the index still holds nothing, because every change is supposed to read the sidecar first. In both cases it still goes on to the record handling, so a kept sidecar's record follows the new main file as before.

Edge cases. A missing sidecar read before a change leaves the index empty and marks it read, so a first save creates the file normally. A sidecar that is a directory now fails the read with an Io error naming it. The existing `stat_if_present` step after the write is unchanged: only an absent sidecar loses its record.

The Tarvik side has a related weakness. A failed index write or a failed metadata write only logs a warning, and the flush still counts as complete. The table is then marked saved, and no later flush tries again. `save_tarvik_sidecar` will return a bool: true when there is no index (after removing any old file) or when both writes succeed, false on either failure. The warning stays, because the index can be rebuilt and the main data is unaffected. `SaveOutcome` gains `index_saved`. The flush caller still needs a look, so that it keeps `unsaved_changes_` set when that field is false.

For error text, `fs::io_on_file` adds the sidecar's path. An error from a refused rename probably already names that path, so it would appear twice. `text_save_failure` checks for an Io error whose text already contains the sidecar path. For that case it only prefixes the "TextIndex persist failed" lead and keeps `os_errno`. Every other error still goes through `io_on_file`. This needs `fmt/format.h`.

Tests should pin down several cases. First, open with `load_text_index` off, add text, flush, reopen: the old keywords and texts must be there alongside the new ones. Second, open with `load_text_index` off and flush without a text change: the sidecar bytes are unchanged and its record matches the new main file. Third, a corrupt sidecar refuses a text change with the CorruptedFile error naming the sidecar. Fourth, an injected Tarvik write or metadata failure leaves the table unsaved, and a following flush rewrites the index. Fifth, a refused rename of the text sidecar yields a message that contains its path exactly once.